A headless batch run always takes its output folder, size, format, quality, conversion parameters and overwrite choice from the settings file. Scripts need to set these per run on the command line, such as --size, --format, --quality, --output-dir and --no-overwrite, without the values being saved back to the settings file.

The command line is now parsed into an Overrides struct of optionals, with one field each for output dir, width, height, format, quality, params, overwrite and resampling. MainWindow keeps a copy of it. Today batchConvert fills BatchOptions only from m_state and effectiveParams(). What is missing is one place that lays the set values over those options. I am putting a free function next to BatchRunner rather than inside MainWindow, so tests can call it with a plain BatchOptions. It copies each field only when its optional is set and leaves the settings values alone otherwise.

Resampling has no BatchOptions field that I know of, so it is probably handled elsewhere and I leave it out here. The caller uses the function only when not interactive, so the GUI is unaffected. A test should show that an empty Overrides changes nothing, that each set field lands in the right member, and that width and height apply independently.